The statement record is one flat struct. Every module of the statement layer reads and writes its fields directly, so nothing shows which module owns which state. I want the record split into per-module parts. The connection attribute code must keep working: propagating async enable to statements and detecting statements still waiting for data at execution.

Right now set_async walks the connection's statement list under the list lock and copies dbc->async_enable into each statement's own async_enable field. connattr_check_delayed_params walks the same list and reports whether any statement has a nonzero need_data. Both read flat fields of msdrv_stmt. Once msdrv_stmt is regrouped, async_enable moves into the attribute part (msdrv_stmt_attr) and need_data moves into the data-at-execution part (msdrv_stmt_dae). This file then has to reach them as s->attr.async_enable and s->dae.need_data.

The logic itself stays the same. Locking, the early stop once one statement is found waiting, and the return values are all untouched. Only the member paths change. Every other file touching these fields (exec, fetch, position, bind) probably needs the same renaming, and they all have to be done together so the build stays consistent. A test should still show two things. Setting SQL_ATTR_ASYNC_ENABLE on the connection reaches every existing statement. A statement left needing data makes the delayed-parameters check return true.